The uploader treats some inputs in ways that surprise users. A proxy variable set to an empty string still counts as set: an empty http_proxy stops HTTP_PROXY from being used, and an empty HTTP_PROXY can hide ALL_PROXY. Curl treats an empty variable as unset, and we should match it. A file path with an embedded NUL is checked only up to the NUL, so it can pass the existence check for a different file than the page named. Such a path should fail with "File not found". Tests should also cover URL normalization, redirect headers and NO_PROXY handling more tightly.

The client honours the upper-case HTTP_PROXY itself, because curl only reads the lower-case http_proxy for plain http. Today apply_upper_case_http_proxy returns early when std::getenv("http_proxy") is non-null. It then passes whatever std::getenv("HTTP_PROXY") returns to CURLOPT_PROXY. Both checks test only for presence, so an empty string counts as a real setting. With http_proxy set to "", curl ignores it because it is empty, and our code also skips HTTP_PROXY, so the request goes direct. With HTTP_PROXY set to "", we hand curl an empty CURLOPT_PROXY. That probably tells curl to use no proxy at all, so ALL_PROXY is never used.

The fix is a small helper, proxy_env, that returns null for an unset or empty variable, used for both lookups. I want the rule stated once, next to a comment saying it matches how curl treats the variables it reads itself. I could instead compare against "" at each call site, but that is the kind of check that gets forgotten when someone adds a third variable. I also want no special handling beyond emptiness: a value of whitespace stays a value, as it would for curl.

The NUL problem sits in path_exists. It calls ::stat on path.c_str(), and the system reads only up to the first NUL. So "real.ibt\0.ibt" reports true when real.ibt exists, and the later open would probably act on real.ibt too. The right place to refuse is path_exists itself, returning false whenever the string contains a NUL. Every caller then reports the ordinary "File not found". I prefer this to cleaning the path in the upload code, because any future caller of path_exists gets the same protection. The paths unit test should gain a case with a NUL followed by junk after an existing directory.

In the upload tests, ProxyVariablesAreHonoured becomes a table of a variable to set plus an optional variable to set empty. The cases are an empty http_proxy next to HTTP_PROXY, and an empty HTTP_PROXY next to ALL_PROXY. In both, the proxy named by the non-empty variable must receive the request. The empty variable needs to be scoped, so an optional ScopedEnv fits. NoProxyBypassesTheProxy should run for both http_proxy and HTTP_PROXY, because the upper-case path sets CURLOPT_PROXY ourselves. I need a test to confirm NO_PROXY is still respected there. Because server_ lives across both iterations, I check the last request each time and the total of 2 at the end.

FileProblemsEmitNothing gets the NUL case against a real file, expecting "File not found". This pins down that nothing is sent and that the error text is the ordinary one.

While here I want tighter tests elsewhere. I am adding normalization cases: an empty query keeps its "?"; in the query, braces, pipe, caret, backtick and backslash pass through but the apostrophe becomes %27; in the path, braces are encoded but the pipe is not. For the See Other redirect, the GET should carry exactly host, cookie, accept and referer, with nothing of curl's own. I still need to run these against the current normalizer and redirect handling to see whether they already hold.